When the parallel-port driver can't be reached and no status window is set, the "Error during driver access!" box pops up again for every port access, so the user has to dismiss hundreds of boxes. The box should appear once per failure, whether or not a window is attached.

Right now DriverFailure locks status_.StatusWindow. If the window exists and has already ended, it returns quietly. Otherwise it shows the message box and ends the window with 1. That suppression depends entirely on the window. When there is no window, nothing records that the box was shown. Each bit makes several accesses while the command winds down, and every one of them raises the box again.

I'll add a member to Link, driverFailureShown_, that starts false. It is set only when there was no window to end. The early return then checks window->Ended() when a window exists and the flag when one doesn't. With a window I keep relying on Ended() and don't set the flag. The flag isn't needed there, and using it could hide a real failure in a later window. I also lock the weak pointer once and reuse it, so the check and the End(1) call see the same window. A test should cover both cases. Without a window, repeated failures show exactly one box. With a window, the first failure shows one box and ends the window with 1, and later failures show nothing.